Captured program runs set up their output pipe in two steps: the pipe is created, then each end is separately marked close-on-exec, with its own failure path. The file's opening comment justifies this by claiming nothing else starts a program meanwhile. That is an assumption about the rest of the program, not something this code guarantees. The child should instead be told directly, when it is spawned, which descriptors it keeps: no input, discarded errors, and the pipe's writing end as standard output only. The read end should still see end-of-file once the program and anything it started have exited.

Today `RunProgram` calls `PipeClosedOnExec`, which calls `pipe` and then sets `FD_CLOEXEC` on both ends with `fcntl`, closing both and failing if either call fails. `Spawn` takes a single `output_end`, where a negative value means the standard streams are inherited. With a real descriptor, its file actions open /dev/null for input and errors and dup2 the write end onto standard output. Because the ends are close-on-exec, the original pipe descriptors vanish at exec and only the duplicated stdout remains in the child. Afterwards the parent closes its write end, so reading hits end-of-file once every holder of standard output is gone.

What I dislike is that this depends on a flag set after the pipe exists, plus a comment about what the rest of the program does. I would rather describe the child's descriptors entirely in the spawn's file actions. After the dup2, it should add `posix_spawn_file_actions_addclose` for both pipe ends. Then the child closes them itself, whatever flags they carry, and `PipeClosedOnExec` and its `fcntl` loop can go. A plain `pipe` call is enough in `RunProgram`, and the opening comment shrinks to the portability note.

To do that, `Spawn` needs both ends, not just the writing one. I'll change the parameter to `const int* pipe_ends`, with nullptr meaning the streams are inherited, replacing the negative-descriptor convention. The call site passes `ends` when captured and nullptr otherwise. The comment above `Spawn` should now state the whole contract: input is nothing, errors are discarded, and the writing end is standard output only, so the pipe closes once the program and whatever it started are gone. The parent-side flow stays the same: close `ends[1]` right after spawning, and close `ends[0]` if the spawn failed. One consequence I accept is that the parent's pipe ends are no longer marked close-on-exec at all. Whether anything else spawns programs while a captured run is in progress still needs a look. Separately, in `FindOnPath` I'll drop `const` from the local `path` so the return can move instead of copy.

The ordering of the file actions matters. The dup2 must come before the closes, or the write end would be gone before it is copied onto standard output. The /dev/null opens for input and errors stay where they are. The bound and own-group handling in `Spawn` is unaffected.

A test should run a captured program that prints something and check three things. The output is read completely. The read end reaches end-of-file when the program exits rather than hanging. An uncaptured run still uses the caller's streams. A program that leaves a background child behind should keep the read end open until that child exits too, since that is the documented behavior.